The module currently accepts being imported into a subinterpreter, provided it was not already loaded into another one. That is unsound. Lua entry points and finalisers take the interpreter lock in a way that only works for the main interpreter. Runtimes also behave badly in the child of os.fork() when another thread held them at the fork. Import outside the main interpreter should fail cleanly, and fork should be handled.

Today create_module records the first interpreter id it sees in M.interpreter_id. It raises ImportError only when a later import comes from a different id. So if the first import happens in a subinterpreter, that interpreter wins and the load goes ahead. But a Lua entry point re-takes the interpreter lock with the thread state the calling thread gave up, and finalisers that run while a Lua state closes take it again on the same thread. Neither is sound when an interpreter has a lock of its own. I will compare PyInterpreterState_Get() against PyInterpreterState_Main() and refuse anything else. I keep the existing message and the one-interpreter check, and assign the id only after the checks pass.

Alongside this, exec_module needs to register the exit and fork hooks by calling register_process_hooks(), returning -1 on failure, before add_decorators. The runtime list and the lost-at-fork state live elsewhere. Tests should check two things. Importing from a subinterpreter raises ImportError, while a repeated main-interpreter import still returns the cached module. And after os.fork(), a runtime that another thread held at the fork refuses use in the child.